Repainting a board is slower than it should be. The screen clear at the start of each repaint fills the whole picture on the window's thread, while every figure after it is drawn in bands across all cores. Keeping each figure for the bands also does avoidable copying and small allocations, and a repaint can hold tens of thousands of figures. Calling Cls while bands are being collected should work like any other drawing call. The result must match drawing at once: the same pixels, the same changed box and the same CurrentX/CurrentY. System back colours and a non-copy DrawMode must also give the same result.

Today `Surface::Cls` always calls `dessinerEnAttente()` to flush whatever is kept. It then calls `image_.fill` with the back colour, resets CurrentX and CurrentY, and calls `changed()`. In `Tavrin::Dess` the clear comes before `beginBands`, so every repaint starts with a full-picture fill on one thread. Only then does the drawing spread across cores. If Cls were called between `beginBands` and `endBands` as things stand, it would flush on the spot and fill directly. That works, but the clear gets none of the parallelism.

I want the clear to be just another kept figure. I'll add a `Fond` genre to `FigureRaster`. Its vertical extent runs from the minimum to the maximum `int64_t`, so every band picks it up. In `SurfaceRaster::dessiner`, each band fills its own rows, from `max(0, y0_)` to `min(h_, y1_)`, with the colour made opaque. It reports that strip through `signaler`, so the union of the band strips gives the whole-picture changed box. It uses neither the pen nor the draw mode, because a clear must ignore XOR and the other modes exactly as `image_.fill` does. I could have kept Cls as a flush-and-fill and only moved `beginBands` in `Dess`, but then the fill would still run on the window's thread.

When Cls is called while bands are active, everything already waiting is about to be covered. Rather than flushing it, I'll drop the kept figures, points and masks, then push the `Fond` figure. Clearing the points is fine, because polygon indices into them are assigned only when later figures are kept. The masks only keep dropped text alive, so they can go too. CurrentX and CurrentY must be reset on both paths, so I'll move that to the top. The banded path does not call `changed()` itself, since the bands' `signaler` calls carry the change. The colour goes through `dessiner`, which already resolves system colours from the palette on the window's thread. So a back colour like 0x8000000F arrives at the bands as a plain RGB value. In `Dess`, `beginBands` then moves above `S.Cls()`.

While working on the keeping path, I'll cut the per-figure costs, because a repaint can hold tens of thousands of figures. `Surface::dessiner` currently copies the figure into a local and then `push_back`s a second copy. Instead it will `emplace_back` once and fix the colours in place. It also takes a `std::vector` of masks, which means an allocation per text call. Two `shared_ptr` parameters, one for the text and one for the background mask, are enough, so the header declaration and `textOut` need to change to match. Elsewhere, `Etiquettes` builds a vector for every component on every repaint. At most two labels are ever returned, so a fixed two-slot array with begin/end does the job without allocating.

One detail needs care. The figure is now a reference into `figures` while I read `enAttente_->points`, and nothing pushes to `figures` in between, so the reference stays valid. Whatever reads the kept figures between clears should also still work. `Point` probably flushes first, so a read right after a banded Cls should see the back colour. That needs checking.

The tests should compare a surface drawn at once against one drawn in bands with several threads. Each should start from a green clear with the changed box taken, and then I check the image, the changed box (the whole 64×48) and CurrentX/CurrentY. The cases: a clear alone, figures before a clear that must vanish, XOR pen mode around the clear, a system back colour, and pixel reads between drawing and clearing.